In SetFrameViewport, integer viewport coordinates are multiplied by the frame's float scale through implicit int-to-float conversion. Builds with strict conversion warnings flag this, and the mixed arithmetic hides what is meant. The viewport math should convert explicitly and compile cleanly, with identical results.

SetFrameViewport takes integer x, y, width and height, stores them with the current frame rect, and hands glViewport each value times r.scale, rounded with RoundToInt, with the frame offset added to x and y. Each product mixes an int with the scale, so the compiler converts the int on its own. That is probably what sets off implicit-conversion warnings, and it leaves the reader unsure whether the mixed-type math is on purpose. I'll cast each of the four operands to float before the multiply. This says in the code what the compiler already does, so the rounded values passed to glViewport stay the same.

I'm not changing the parameters to float or the stored ViewX and the other fields, because callers and the saved state deal in integer view units. Only the scaling step needs the float conversion. Converting to double would change precision and break the match with the current output. If I test this, I'd want a non-integer scale and confirm glViewport gets the same rounded values it gets now.